When an image inside a container is served through QEMU's storage daemon and that daemon stops answering, the tool does not always recover. A stuck mtools run is ended after its time limit. But opening the container reads the disk layout directly and can wait forever. After one tool has timed out, later tools in the same session run against the dead export and fail with unrelated errors. The wanted outcome: every read through the export gives up in bounded time with a clear message, and later steps report the same cause. Tests also need a way to check this without waiting a full minute.

Today `Tool` runs each mtools program with `TOOL_TIMEOUT_MS`, 60000 ms. For a container it sets an `OnTimeout` that kills the daemon through a `const_cast`, because `Tool` is const. The timeout message divides the constant by 1000. That is the only bound. `OpenContainer` calls `ProbeDiskImageFd` on `Export_.Fd()` inside this process. If the daemon hangs there, nothing ends it and the whole program blocks. The other part of the export code gains `Bounded`, which runs a step and ends the daemon when the step overruns its limit. So I wrap the probe in it with the same limit a tool gets. When `late` comes back set, I replace `OpenError_` with a message saying the read did not finish and the daemon was stopped. The probe's own error would otherwise be whatever the killed export happened to return.

The second gap shows up after a timeout. The daemon is killed, but the export object is probably still considered running until `Stop`. The next `Tool` call in the same session would launch mtools against a dead export, and the user would see a confusing I/O error instead of the real cause. I keep the timeout message in a new member, `ExportLost_`. While it is set and the export is running, any later container `Tool` call fails at once with that text. It must be cleared whenever a fresh export starts, or a recovered session would keep failing. Both places that call `Export_.Start`, `Enter` and `Lock`, therefore go through a small `StartExport` helper that clears it first. I prefer this to checking at each call site, since any future start path through the helper stays correct.

Storing state in `Tool` means it can no longer be const. That also lets the `OnTimeout` lambda call `Export_.Kill()` directly and drop the `const_cast`. The check sits after the fault-injection early return, so injected failures still behave as before.

For testing, waiting 60 seconds for a stuck tool is impractical. I add `ToolTimeoutMs()`, which reads a positive integer from an environment variable meant only for tests and otherwise returns the constant. Zero, negative or garbage values fall back to 60000. Because the limit can now be under a second, the messages round up with `(ms + 999) / 1000`, so they never claim "0 seconds". The tool message uses `options.TimeoutMs` so the text matches the limit actually applied. While moving things I also return the comment about opening the image without following a link to `OpenImage`, where it belongs. It had drifted onto `Describe`.

The export side needs matching work, which the other files carry. `Mounted` must not stat the export, because a stat would itself block on the stuck daemon. It reads the mount table instead, escaping blanks, tabs, newlines and backslashes as octal the way the table writes them. Opening the export in `Start` is bounded too. I should still check that `Running()` means what I assume after a `Kill`, and that `Stop` still tears down cleanly after the daemon is gone.

A test should use a fake daemon that stops answering and a short limit, and pin down four things. Opening a container whose probe hangs fails within the limit, with the "did not finish" message. A stuck mtools run is ended, and its message names the daemon being stopped. A second tool call in the same session fails with the identical text and does not hang. A new session, with a new export, works normally again.